The walk benchmark prints its results as loose lines such as "cleanup_scan / du (medians) = …", compared only against du, find and the std::filesystem iterator. Those tools are themselves slow, so the numbers say nothing about how close the cleanup walk is to the least work any size-and-age walk must do. The frame-log benchmark prints no comparison at all.

I want each benchmark to end with the same kind of comparison line, showing the ratio, the medians behind it and any goal. The walk should also be measured against a raw-system-call floor, so we can see the remaining headroom.

Today the walk benchmark keeps its own RatioReporter, a ConsoleReporter subclass. It records the median real time of each benchmark under its function name, skipping runs that errored. After the runs, main prints three ratios of cleanup_scan against recursive_iterator, du and find_sizes, one bare line each, plus the file count. The frame-log benchmark just calls RunSpecifiedBenchmarks with the default reporter and prints nothing comparative. So the two binaries report in different shapes, and neither states a goal.

The deeper gap is the reference point. du, find and std::filesystem carry their own overheads, so beating them leaves open how much slack is left. What I want is a floor: only the calls any walk that reports sizes and ages must make. That is one open and a getdents64 listing per folder, and one status call per file, with no path strings, no allocation and no extra bookkeeping. I'll write floor_walk on top of getdents64 into a 32 KiB aligned buffer. It skips "." and "..", descends through openat with O_DIRECTORY | O_NOFOLLOW, and calls fstatat with AT_SYMLINK_NOFOLLOW on non-directory, non-symlink entries, summing st_size and counting files. I'd rather not use nftw or fts, or recurse through std::filesystem, for the floor. nftw and fts build full paths and stat every entry, directories included. The std::filesystem walk is already one of the baselines.

Since two binaries now need the same median bookkeeping and the same line format, the reporter moves into a shared header that both include. Its name becomes MedianReporter, with has and ratio helpers, plus table_line and ms_text for the output. main then prints one line per baseline, each carrying the tree's file count and both medians in milliseconds. du gets a goal of 0.75. find, the iterator and the floor get 0, which I take to mean no stated goal, though table_line's handling of it still needs a look. The frame-log binary uses the same reporter and prints speed ratios (baseline time over reader time) with GB/s figures. That ratio runs in the opposite direction from the walk's, so the wording there has to say so.

Edge cases in the floor matter because it must really do the same job as the other walks. Entries with DT_UNKNOWN fall into the file branch. A directory reported that way would then be stat'ed and counted as a file, not descended. If the root open fails, getdents64 gets a bad descriptor and the walk finds nothing. In both cases the count no longer matches, so each iteration compares files against b.files and calls SkipWithError("the floor missed files"). The error flag then keeps that median out of the table. Symlinks are skipped outright, which has to agree with how the tree's file count is taken. Recursion holds one descriptor per depth level, which is fine for a benchmark tree. The byte sum goes through DoNotOptimize so the fstatat calls can't be dropped.

The floor is registered with walk_benchmark, like the other walks. That way it joins the random interleaving and a slow spell of the machine falls on it too, and its median is comparable.

What to pin down: the floor counts exactly the tree's files, or the run is marked failed rather than reporting a flattering time. Each table line appears only when both medians exist, which is what has guards. Ratio direction stays cleanup over baseline for the walk and baseline over reader for the frame log, consistent with the text printed beside each.